Decoded JPEGs are fully opaque, yet painting treats every image the same way and blends it with whatever lies beneath. Painting should be able to just copy opaque pictures such as reader pages. Their colours must come out unchanged over any background, including at edges that fall between pixels.

Right now the image class holds its pixels, scale and rendering mode, and nothing says whether the pixels carry any transparency. So the surface wrapper always hands Cairo CAIRO_FORMAT_ARGB32, and every draw blends. I want a plain flag on the image, off by default, with a getter and a setter. The JPEG decoder turns it on after building the image, since a JPEG has no alpha channel. Images are built through a constructor that takes only width, height, scale and pixels, so a setter is the least disruptive choice. I could try to detect opacity by scanning the alpha bytes, but that costs a pass over every pixel. The decoder already knows the answer.

The wrapper then chooses CAIRO_FORMAT_RGB24 for opaque images, and Cairo can copy them. Nothing else in the image class changes. Two things still need a look: whether withRenderingMode copies the flag, and how the scaled-image cache handles it. Tests should check that only JPEG decodes report opaque. They should also check that an opaque picture keeps its own colours over a red background, both on whole pixels and at a quarter-pixel offset, while the background around it stays red.